Reading a long text page by page copies every page more than once. Each page is first turned into its own string, and only then added to the joined result. For very long notes or message bodies this wastes time and memory. The paged reader should append each reply's text straight onto the joined result. It must still stop on a missing value, on an empty page, and at the size cap.

Right now pagedText calls textValue on each reply, which gives an optional QString. It then appends that string to joined. So for Unicode text the descriptor's UTF-16 bytes are copied into a temporary string, any byte-order mark is stripped, and the characters are copied again into joined. The descriptor is getting appendStringValue, which appends straight from its bytes and returns how many units it appended, or nothing when stringValue would be null. I'll use that for the first page and for every page after it. For the first page the result can be ignored: the old code also left joined empty when there was no value. In the loop, a missing result still logs "No Value!" and stops, and a count of zero stands in for the empty page that ends the read.

The loop condition still compares joined.size() with end. So the count has to be exactly the number of UTF-16 units added, with the byte-order mark left out, or pages would be misjudged. The descriptor tests should pin down three things. Text after a mark appends without the mark. Empty text appends zero but still has a value. Non-text values such as lists or nil append nothing and return nothing, leaving the existing text unchanged.